Creating a very large texture can fail while its mip chain is allocated. When that happens the half-built texture object is never freed, so each failed creation leaks. A failed creation should leave nothing behind, so the caller can safely handle a failure and keep going.

Today Texture::Create news up the Texture first and then fills levels_ one level at a time. Each level's bits.assign sizes a buffer from pitch times rows. For large dimensions that allocation can throw. The exception then leaves Create with the raw pointer t held nowhere, so the object is lost. Device::CreateTexture is getting a try around the Create call, probably to catch the allocation failure and turn it into an error return. That only helps if Create itself does not leak when it throws.

I could wrap the loop in its own try and delete t, or hold t in a unique_ptr. The simpler fix is to change the order. I build the whole level chain in a local vector first. Only then do I allocate the Texture and move the chain into levels_. A throw in the loop then unwinds through the vector alone and frees every level already built. glGenTextures and the GL setup still run after construction, as before. A test should ask for an oversized texture and check that creation fails cleanly instead of terminating.